The display and search dialogs keep their chosen mode as a plain integer, so any number can end up in the view settings. The mode fields should carry the proper display-mode and search-mode types, so that an invalid mode is caught at compile time instead of slipping through silently.

Right now DisplayFields::displayMode and ModeFields::searchMode are plain ints that default to 0. The two dialogs fill them straight from modeGroup->checkedId(). The map range beside them is already typed, with MapRange and a static_cast, so the modes are the odd ones out. I am changing both fields to DisplayMode and SearchMode, with defaults displayPathMap and searchAll. Because of that, the assignments in CDisplayDlg::exchangeChoices and CModeDlg::exchangeChoices need a static_cast, just like the rangeGroup line. I assume the button ids in each group match the enum values. If a group can report no selection, checkedId() returns -1, and casting that gives a value outside the enum. I need to check that a button is always checked.

I am leaving observerInputMode as an int for now. Other callers that store an int into these mode fields will stop compiling, which is the point. The fuzz loop over display modes needs to use the DisplayMode type, and the search benchmark needs to cast its range to vesk::SearchMode. The storeDisplay and storeDisplay-side code, and SearchCriteria::mode, probably need to match these types too. A test should check that each button id maps to the intended enum value.